The geometry tests each build their own source pictures. There are hand-made indexed pictures with a fixed four-colour palette and an index pattern, true-colour pictures filled in per pixel, a local `patternImage` helper, and a `noise` helper in another file. Each test reinvents this, and the patterns are regular enough that a coordinate mix-up could still pass. Several checks also compare sizes and depths one field per assertion, which makes the tests long and their failure output scattered.

I want the crop, rotate and resize tests to draw their pictures from one shared random-picture source with a seed. Related fields should be compared together so each test reads shorter. The tests should also check a little more where that comes cheap.

Today `GeometrySweep::SetUp` has two branches. For depths up to 8 it builds an indexed image from a four-entry palette, and the index is `(x + 2 * y)` modulo 2 or 4. Deeper images get each pixel written through `setColor` from x and y, and at 32 bpp the fourth byte is set to 0x77. These patterns repeat across the picture, so a crop that was off by a period or swapped x and y could still match. `patternImage` and the resize and rotate helpers each grow their own generators as well. The project probably already has a seeded `test::randomPicture(width, height, depth, seed)` helper, since the other geometry tests are moving to it. Using it everywhere gives pixels that are not periodic and removes the duplicated set-up.

For the sweep I seed each parameter combination with `w * 31 + h + depth`, so every case gets its own picture and a run can be reproduced. I keep the 32 bpp loop that writes 0x77 into the fourth byte of each pixel, because the sweep exists to show that byte never reaches a result. The rest of the random content can stay as it is.

In the crop test I drop the separate full-picture crop that checked `target.data == source.data` except at 32 bpp. The loop already crops the full rectangle and compares every pixel against the source. A byte comparison of the whole buffer would only add a check on padding bytes, and with random pixels I would rather not depend on that detail. The three separate `ASSERT_EQ`s on width, height and bits and the `EXPECT_EQ` on colorsUsed become one tuple comparison, so a failure prints all four values at once. Rotation sizes in `RotationsSucceedWithTheComputedSize` get the same treatment: width, height and the expected depth (24 for bicubic, otherwise the source depth) go into one tuple.

The `CropCommand` fixture carries a `run` helper and a `before` string for a single test. I fold it into a plain `TEST`. There a lambda takes a `std::array<std::int32_t, 4>` and copies it into `session.workingBlock.cropRect`, which needs `<array>`, and `before` is captured after the picture is set. The source becomes a 12 × 10, 24 bpp random picture with seed 5. I keep the refusal case, one column past the right edge, with both expected messages, the unchanged current path, and no file at `nextPath`. The accepted case already checked the size and the first pixel. I now also check the last pixel, (7, 2) against source (9, 3), which pins the far corner of the 8 × 3 cut rather than only its origin.

Edge cases remain as before: 1 × 1, 1 × 7, 7 × 1 and 11 × 13 at depths 1, 4, 8, 24 and 32. Rectangles that come out empty (`right < left` or `top < bottom`) are still skipped, so the `{1, 1, w-2, h-2}` crop is silently skipped on the degenerate sizes. The only risk is whether `randomPicture` fills a full-sized palette for 1- and 4-bit depths so that `colorsUsed` still matches after a crop. I need to check that against the helper rather than assume it.

The companion edits in the resize, rotate and level tests follow the same pattern. They replace their own noise generators with `randomPicture` and group related expectations into pairs or tuples, so the whole suite reads consistently.